The start and end points of a cut appear in several controls: both time editors, the hidden point texts and the slider's shaded stretch. The waveform range handler updates these by hand, and other windows probably repeat the same steps. Updating them all together in one shared place would keep every window consistent.

Today OnWaveformRange reads the selection start and end from the waveform control. It sets the editors, but only when m_startTimeMade or m_endTimeMade is set. It then writes both formatted times into IDC_START_TEXT and IDC_END_TEXT. If LengthMs() is positive, it scales both points by kSliderMax / length into the slider selection and sets sel mode 2. Any other place that shows the points probably copies these same steps, so the copies can drift apart. I'll move the steps into a shared helper in the common controls code. It takes a bundle of references (window, editors, text ids, slider, slider max), so each caller passes its own controls. Carrying slider max in the bundle also means the helper does not depend on this dialog's constant.

ShowClipLength stays here, since it is specific to this dialog. The shared helper sets both editors without checking the "made" flags. I still need to confirm that the editors always exist before a waveform range message can arrive. If they might not, the flags have to stay or the helper has to tolerate an editor that is not yet created. Header order also needs care: the header must now include bitmap_slider.h. A test should pin down three things. The slider selection must be left alone when the length is zero or negative. Start and end must scale correctly. Both texts must carry the formatted times.